On a register whose TIFFNUMMER index lets a name in twice, two workstations taking in the same folder at once can both store the same drawing name. On PostgreSQL, a record to be taken out again after a refused move can also survive silently. That happens when another workstation marks it at that moment. The removal reports success, and the export folder is left with a record whose scan is gone. Both must hold under concurrent work: no name stored twice, and no record or scan left without its partner. A removal that did not take effect must not pass silently.

Today the batch-aware `addDrawings` clears `stored` and `sameContent` and then calls `storeRun` for each `RecordRun`. That relies on the TIFFNUMMER index to refuse a name that is already there. When `impl.shape.tiffUnique` is false, nothing refuses it. Two workstations with the same folder can each find the name free and each insert it. The plain `addDrawings` overload has the same gap. There, when the index is not unique, I route through `storeUnheldNames` inside a transaction. That path takes per-name advisory locks through `holdNamesSql` in a fixed order, so overlapping workstations wait in turn rather than in a circle. In the runs overload I do the same when the index is not unique: replace the run loop with `stored = storeUnheldNames(records)`, and keep the run loop when the index is unique. The code after the loop, which matches fingerprints against the rows stored, stays as it is.

The removal problem is specific to PostgreSQL. `removeDrawingSql` deletes `WHERE ctid = (first match of name and batch)`. A concurrent `UPDATE ... SET reserve1` from another workstation writes a new row version at a new ctid. Between the subquery's look and the delete, the ctid it found can already be dead, so the DELETE affects zero rows and raises no error. `removeDrawing` never checks the affected count, so the record stays behind. When the register keeps scans, the fingerprint row is still deleted, and the record is then orphaned.

I rewrite the local helper to return the executed query. `removeRecord` then looks at `numRowsAffected()`. If a row went, the record stood. On SQLite a rowid never moves, so zero rows means the record is really gone. On PostgreSQL I ask `drawingStandsSql`, which uses the same ownRecord lookup and the same bind values, whether the record still stands. If it does not, someone removed it. If it does, its place moved, and I delete again. I considered row locking with `SELECT ... FOR UPDATE` followed by a delete by key. But the record may have no key other than name plus batch on a non-unique index, and the ctid form is already in place. A retry bounded by `kMostTries` keeps the change small. Once the tries run out I throw `RegisterLocked` with a message asking the user to try again.

The fingerprint must still go in the same transaction even when the record was already gone. Its record went another way, so a leftover fingerprint would refuse the scan on the next intake. I therefore run `removeScanRowSql` whatever `stood` says. I raise `DrawingMissing` only after the transaction, so that the scan-row cleanup commits rather than rolling back. Without scans, the same `stood` check applies, outside any transaction.

Callers of `removeDrawing` now see `DrawingMissing` where they used to see silent success. Their handling of a refused move probably needs a look, to make sure it surfaces this failure rather than treating it as fatal in a loop. The schema side needs `drawingStandsSql` and a shared `ownRecord` helper. `removeDrawingSql` and the stands query must use the same lookup so they agree on which record is ours.

The test should run two workstations against a register with a non-unique TIFFNUMMER index, on each engine, with and without SCANBESTAND. They take in folders with identical names and contents at once. A third connection repeatedly sets `reserve1` on the `W%` names and holds each mark briefly, and each workstation has a move refused so that removals race the marks. Afterwards, and again after a restart, the test should check that no name is stored twice and that the export folders hold no record without its scan and no scan without its record.